Marking every 5-number combination (numbers up to 50) that contains a given group, with a required count of numbers below it, is too slow. It builds and ranks each matching combination one at a time, so groups with many possible higher numbers cost a rank computation per combination. I want this step made much faster while producing exactly the same set of marked ranks, because it is called often when building the match bitsets.

Today MarkCombinationsHolding splits the free numbers into those under the group and those over it. For each allowed count b of lower numbers it chooses b from under and m − b from over, copies lower, group and upper into a 5-number array, and calls mark on every full combination. Each call probably ranks the combination and sets a single bit in match, so the work grows with the number of matching combinations, not with how many distinct bit ranges they cover.

Ranks are ordered with the last number varying fastest. That means that once the first four numbers are fixed, all choices of the last number from the next available value up to kMaxNumber have consecutive ranks. The over list is contiguous, running from t[k−1]+1 to kMaxNumber. So I can choose only high − 1 upper numbers from over minus its last entry, take n[4] as the smallest legal last number (over[0] when high is 1, otherwise the previous pick plus one), rank that one combination with CombinationRank, and set kMaxNumber − n[4] + 1 bits at once. A helper that ORs word-sized masks into match across 64-bit boundaries does this, and it must handle a full 64-bit word without an undefined shift. When high is 0, the combination is already complete and I still call mark on it. This gives one rank per run instead of one rank per combination.

One edge case needs a look. When the group ends at kMaxNumber, over is empty. With high equal to 1, the call is ForEachChoice with a count of −1 and m of 0, and I have to check that this yields no call so that over[0] is never read. A test should compare the resulting match bits against the old per-combination marking for many groups and below values. It should include groups ending at 49 and 50 and runs that cross a 64-bit word boundary.